When recording while the simulation is paused, every action gets the same simulated time, so a replay fires a burst of clicks all at once. The replay should instead follow the pace at which the user acted while paused. A long absence should count only as a short wait, so replays do not stall.

Right now Record stamps each action with host_->time(). That is simulated time, and it does not advance while playing_ is false. Anything the user does during a pause collapses onto one instant, and the replay runs it all at once. I need the recording's clock to keep running through paused ticks. I'll add the wall seconds of paused Ticks to an offset, paused_wall_, and add that offset to host_->time() in Record. I won't record wall time directly, because played stretches already move simulated time, and adding their wall time would count them twice. The gap per action is capped at kMaxPausedGap. It is tracked by paused_since_action_, which resets on each recorded action and whenever a tick is playing. Negative wall_seconds must clamp to zero. The check comes before the seeking_ early return? No, after it, so ticks during a seek add nothing. SetRecording has to zero both counters when a recording starts.

The test should cover several paused gaps: a short one is recorded in full, a minute away is capped at 5 s, and a played stretch adds its simulated time on top. The times should be printed in whole milliseconds, so that sums like 0.1×3 don't show float noise. That formatting probably lives in Recording and still needs a check.